Today the program quietly ignores any command-line argument it does not recognise, so a mistyped option starts the program without any hint that something was wrong. It should report an unknown argument and exit with a failure status. Qt's own options and their values, such as -platform or -style, must still pass through to the toolkit.

At present, answerCommandLine walks argv looking only for --help/-h and the version option. Anything else falls through, the function returns std::nullopt, and main goes on to start the application. I want any unrecognised argument to print unknownArgumentText to stderr and return 2. That would also reject Qt options, which QApplication only removes later. So main, which knows it uses Qt, passes a fixed array of the toolkit's value-taking options. The parser takes a std::span<const std::string_view>, which keeps it free of any toolkit knowledge instead of hard-coding Qt names there. When an argument matches, the loop skips it and its value. That way a value like "--help" after -stylesheet is not read as a request, and an option left last just ends the loop.

The header declaration has to change with the new signature, and unknownArgumentText must exist in the texts. Qt options that take no value are not in the list and would now be rejected; that probably needs a look. Tests should check several cases: "-platform offscreen" starts normally, an unknown word returns 2 with its message on stderr, a value that looks like --help is skipped, and a trailing option with no value still works.